In turbo mode, every drag step re-reads every vertex of the reference mesh just to decide which blocks the deform region can touch. On large meshes a small brush therefore costs as much as a large one. We want a step's cost to follow the size of the region, not the mesh, by reusing bounding information from earlier passes while the geometry is unchanged. Skipping decisions must stay exactly as they are today.

Today `point_deformer::block_outside_region` does two things in one call. It computes the bounding box of the incoming points through the AVX2, SSE2 or scalar `bounds_*` kernel, depending on `path_`. It then tests that box against the region in the morph frame, and only does so when `turbo_mode` is on and `to_morph_frame.m[15]` equals 1. The caller wants to keep per-piece boxes from pass to pass, keyed by the mesh's geometry stamp, and build a tree of them. It can only do that if box computation and the region test are separate operations.

So I split the function into `bounds`, which picks the kernel and returns false for a non-positive count or a non-finite point, and `box_outside_region`, which holds the turbo and `m[15]` guard plus the unchanged interval test. `block_outside_region` becomes a thin wrapper that checks the guard first, so it still never scans points outside turbo mode. I keep the kernel dispatch inside the class rather than having the caller compute boxes itself, because `path_` is private and the choice of kernel should stay in one place. Cached boxes marked not-known must never be skipped, which matches `bounds` returning false. A test should check that `block_outside_region` matches `bounds` followed by `box_outside_region` for finite blocks, for blocks containing a NaN, for empty blocks, and with turbo mode off.